The test in which a serial console is run from the command line and ended with Ctrl-C is flaky. It waits a fixed half second and assumes the console has its port open by then. On a slow or loaded machine the console is not listening yet, so the "boot ok" and "Q8-NV ready" lines sent to it are lost, and the test fails even though the program is fine. The test should wait until the console is actually taking input before it checks what the console prints. Its expectation about the exact output should stay as strict as it is now.

Right now the test forks a shell that runs the console on a pseudo-terminal pair. It sleeps 500ms on the belief that "the port is open", then sends two lines and polls the output file for up to 100 rounds of 50ms. It then sends SIGINT, expects a clean exit with status 0, and compares the whole output against exactly two JSON text events. A fixed sleep is a guess. If the console opens the port late, bytes written before that are probably dropped and the check fails. The same kind of race shows up in sibling tests, where fixed sleeps before signals give way to waits on things that can be observed.

The only thing I can see from outside is the console's output. So I will send a "ping" line over and over until its JSON text event shows up in the output, and only then send the real lines. I'll fold the polling into a small waitFor lambda that takes the text to look for and an action to run on each round. For the ping wait that action resends the ping. For "Q8-NV ready" it does nothing. The lambda tries up to 200 rounds of 50ms. It takes a std::function, which needs the functional header. I prefer this to a longer sleep because a longer sleep still has the race and makes every run slower. If the console never shows a line, the assertion should print what output there was.

Because of the resends, the output may hold several ping events, or even one that lands late. The final check should therefore ignore everything up to and including the last ping, found with rfind, and then demand exactly the two expected events. The test should still insist that nothing else appears after the console is known to be ready, and that SIGINT ends it with status 0. The checks on missing and conflicting ports that follow stay as they are.